Two settings-dialog test files each carry their own copy of the same test scaffolding: the list of property row names, the code that hands the process-wide camera interfaces back before the fake platform goes away, and the timer that ends a modal dialog after a timeout so a missed click cannot hang the run. The copies have started to drift, with different comments and different ways of ending the dialog. Both suites should share one definition, so a fix lands in both at once.

In this file `kRows` sits in the anonymous namespace. `Fixture`'s destructor calls `ReleaseVideoDevice()` while the fake that created the interfaces is still alive. In `endings` a single-shot 10000 ms `QTimer` calls `reject` on `f.dialog` in case the click misses. The sibling suite has an identical `kRows`, a `ReleaseAtEnd` struct, and a similar timer that closes `QApplication::activeModalWidget()` instead. I'm moving all three into a shared support header that both files include. Each file then drops its local copies and builds a `ModalGuard` where it used to build the timer. The shared guard should probably work the generic way, closing whatever modal is active, because the sibling suite has no dialog pointer to hand it. I'll confirm that ending `exec()` by closing still gives the result `endings` expects when the guard fires.

In `Fixture` I'm replacing the destructor with a `ReleaseAtEnd release` member placed after `fake` and `camera`. Members are destroyed in reverse order, so the release still runs before the camera and the fake are torn down. It now runs after `dialog` and `trace` are destroyed, though, where the old destructor body ran before them. That is only fine if `Setting`'s destructor does not need the interfaces, so I'll check that. The existing tests should pass unchanged.